Saving the program's settings fails silently. If the settings file or registry key cannot be written, or the file exists but is not a format the program can read, the user never learns that their changes were lost. Saving should report what went wrong and name the file involved, so the user can fix it.

Today writeSettings returns nothing. When the store is not writable, it returns before storing anything. Otherwise it sets the rate and colour values and calls sync, and never checks QSettings::status afterwards. The header comment even says a value that cannot be written is skipped without a word. So a settings path whose folder is really a plain file, or a corrupt ini file, simply loses the values.

I will make writeSettings return a QString, empty on success, and move the sync-and-check step into its own syncSettings so other code that writes to QSettings can ask the same question. After sync, the check passes only when status is NoError and the store is still writable. Otherwise the message names the file with native separators. A FormatError gets its own wording, because an unreadable file differs from an unwritable one, and every other failure reads as "can not be written". The unwritable case must go through the same check and must not return early without a message. Callers of writeSettings still need a look so they show the returned text. The header comments need updating. A test should block the parent folder with a plain file, expect the path in the message, and expect an empty string for a normal ini file.